The component storage silently truncates long text when reading it back. A list line, a string property such as an edit's text, or a single value saved with saveString can exceed the reader's fixed buffer, and what is restored is cut short. Stored text of any length should come back exactly as saved, including multi-byte UTF-8. A missing value should still yield the given default.

Every restore path today reads into a fixed std::vector<char> and passes its size to readString. restoreStrings uses 4096 bytes per line, cstRestorePropValue and the WindowState read use 32768, loadString uses 16384, and restoreCopmonentPtr uses 1024. Anything longer is probably cut off or rejected by the reader, so a 5000-character combo item or a long edit text does not round-trip. I don't want to just enlarge the buffers, because any fixed size is still a limit. Instead I'll use a readString overload that fills a TCString sized to the stored value, and adapt every caller to it. In loadString I'll seed the TCString with the default, so the result is correct both when the key cannot be opened and when the value is absent. Whether that overload exists on TCRegKey and how it treats the default still needs a look.

The test should store a 5000-character line plus a short one and check that the count is 2 and the first line is intact. It should store 20000 "Ж" characters (40000 bytes) as edit text and as a saveString value, and check both come back whole. It should also confirm that an absent name returns "def".